The CLI's report lets every caller name an outcome as a free-text string and, separately, pick an exit status number. Nothing keeps the two consistent: a typo in an outcome name, or a "diagnosed" ending paired with the wrong number, would compile and quietly give scripts a wrong status or a wrong "outcome" in the --json output. The report should accept only the job outcomes the project already defines, and each outcome should always produce its one agreed exit status. A status for a signal-stopped command should be computed from the signal.

Today the report keeps the outcome as a string, defaulting to "success" with exit status 0. Report::End and SetOutcome each take the name and the number side by side. Callers write pairs like "diagnosed", 1 or "file-error", 2 by hand, or wrap jobs::OutcomeName and jobs::ExitStatusOf around the same jobs::Outcome. LeftAsItWas even compares the stored string against OutcomeName(Outcome::Protected). SetExitStatus lets anyone write any number at all. The jobs layer already maps each outcome to its name and its status, so the report is repeating that mapping, and every call site is a chance to get the pair wrong.

I will store a jobs::Outcome in the report. End and SetOutcome will take only the outcome and derive exit_ through ExitStatusOf. The string form will appear only where Emit writes the JSON "outcome" field, via OutcomeName. I could have kept the string API and checked it at runtime, but the enum makes mismatches impossible to compile. The one status that is not an outcome is a signal stop, so SetExitStatus becomes SetSignal, which adds the signal number to kExitSignal. Anything that called SetExitStatus still needs a look and probably moves to SetSignal. Bare 0 and 2 become kExitSuccess and kExitUsage where they mean those things.

There are edge cases. The usage-error path in main used to pass parsed.exitStatus, and the file-error path hard-coded 2. I need to confirm that ExitStatusOf(UsageError) and ExitStatusOf(FileError) give the statuses those paths used before. Tests should pin down three things: the JSON outcome names stay as before, each outcome's exit status comes from ExitStatusOf, and FailedAtTheEnd after a success reports file-error with that outcome's status.